When the operator presses Ctrl-C in vantorel-cli, the first interrupt resets every panel that is still running, whatever step it is in. That includes the stretch where the scanner is writing its flash, from a transfer's end byte until the completion text. At that moment the reset shows "Turn scanner power off". Cutting power mid-write can leave the scanner damaged. The operator's stop should be honoured at once when that is harmless. During a flash write it should wait until the write ends, then reset, and only then ask for power off.

Today Reset takes m_resetMutex, aborts the threads, closes the port, sets the status to "Reset" and shows the power-off notice. It is unconditional. The update engine marks the flash-write window only by clearing m_bBusy before sending the end byte, and setting it back if that byte fails. The GUI greys its Reset button on m_bBusy, but a front end calling Reset directly gets no such guard. I add a front-end entry that checks m_bBusy and m_bOutcomeShown under m_resetMutex. If the panel is busy, or the outcome is already shown, it resets at once. If not, it records a pending request and returns false, and the caller can poll it again later.

The handover has to be race-free, so I route the engine's m_bBusy changes through two calls that take the same lock. The begin call clears m_bBusy under the lock. A concurrent safe reset therefore either closes the port first, so the end byte fails, or sees the write coming and waits. The begin call also makes any pending reset. A step that leaves m_bBusy clear, such as the FPGA, is thereby stopped before the next end byte starts a new write. The end call sets m_bBusy again and makes the pending reset. One edge case: if the port was closed meanwhile by Reset or teardown (m_bAbort set), the write has not truly ended. The pending request is then dropped with no notice. I split the shared body into ResetLocked so every path reuses it under the lock. Start clears both new flags.

Tests should check several cases. A reset while busy, or after the outcome is shown, happens immediately with exactly one notice, even when asked twice. A request during a write waits, leaves status and m_bAbort untouched, and fires on the end call. A pending request closes the port before the next end byte. An abort that comes first drops the request silently.